A run that finishes on its own, for example by reaching its pass limit or completing a fill, can be reported as stopped if a stop request arrives just before the end is announced. The outcome should be stopped only when the stop actually cut the run short.

Today RunCore::Body runs the pass loop for the run's kind, closes the file, and then turns a kCompleted outcome into kStopped whenever StopRequested() is true. That check looks at the flag, not at what happened. A stop that lands after WritePasses or ReadPasses has already hit its passLimit, or after a fill pass has completed, still marks the run as stopped. Only the pass loop knows why it ended, so I want each one to return true when a stop ended it and false when it ran its course. Body then sets kStopped from that value and drops the late flag check. A FileError still yields kFailed, because the exception skips the assignment.

For WritePasses, reaching the pass limit returns false, and leaving the loop because the stop condition failed returns true. In ReadPasses the limit check comes before the stop check, so a final pass wins over a stop. FillPasses returns true from its in-loop stop; afterwards it returns the opposite of whether the pass completed. The header comment has to describe the new return value.

Tests should check three things. A run with a limit that gets a stop right after its last pass should end as completed. A stop in the middle of a run should end as stopped. Failures should still be reported as failed.